The command-line tool's sources don't match the project's formatting rules. Several call sites are wrapped by hand in a narrow style instead of the way the formatter lays them out. Some lines run past the column limit, and in a few files the include order is not sorted. Running the formatter over these files should change nothing. We want that so formatting checks pass and later changes show only real edits, with no behaviour change.

In the ini subcommands, the `get` leaf is built with `AddIniLeaf` and its `*place` argument wrapped onto a second line. The `set` and `set-struct` callbacks pass `Written(file, profiles::IniFile(...).WriteText(...))` and `WriteStruct(...)` with arguments aligned deep under the opening parenthesis. The formatter prefers to break after the assignment or after the outer call's opening parenthesis and then fit the inner chain on fewer lines. So I re-wrap these three spots the way it would. Every argument and call stays the same: same section, key and value conversions through `FromUtf8`, the same `SetExitStatus` wrapping, and the same `ParseHex` check and `UsageError` message. Only the whitespace moves.

The same cleanup runs through the other tool sources. These include the codepage leaf, the `ToolFile` path building, the agent and profile commands, the XML and text groups (whose long description and leaf lines exceed the limit), and the include blocks where "tool_file.h" belongs after the "text/" headers in sorted order. I re-order includes only where the sort demands it, and I'd still want to check that no header depends on that order. There is nothing to test functionally. The real check is that the formatter reports no differences on these files afterwards and that the tool builds with unchanged behaviour.